The settings pages need to know which print qualities the current media offers, just as the driver does. Today that logic only exists inside the driver's table setup. It writes straight into the driver's own quality tables and uses a fixed rule for matching resolution codes. The basic page builds its lists from the media database and needs the same marking. It must use its own working set and its own matching rule, and it must leave the driver's state untouched.

Right now buildModeSupportTable does everything in one place. It looks up the media id from DriverSettings[SettingKey::ClipID] and reads MediaTables.xResolution. It uses a local lambda to match resolution code 1 with 300 and code 2 with 600. For each quality set order and each resolution entry the media offers, it calls clip3GetPrintModeParams and marks the matching pairs directly in MediaTables.quality. Reading a mode's parameters can fail, and then it returns 0. Because the id, resolution, rule and target are all fixed to driver globals, a settings page has no way to reuse the walk.

I'll move the walk into markSupportedQualities. It takes the image, the id, the x resolution as a float, a ModeMatch function pointer and the QualityWorkingSet to fill. buildModeSupportTable keeps its contract: it still reads ClipID and MediaTables, and it passes the same exact 300/600 rule as a captureless lambda that converts to the pointer type. A plain function pointer fits here because none of the rules needs captured state. The failure behaviour stays the same: 0 as soon as one mode's parameters can't be read, even with some pairs already marked, and 1 otherwise. The header declares the new function and the ModeMatch alias so the UI code can call it with its own working set. Tests should pin down that the driver still marks the same pairs under the same 300/600 rule, and that a separate working set is filled without touching MediaTables.quality.